A page, or an ad frame inside it, can post messages shaped like the ones the program's injected script uses to report to the program. One of these can claim that a new top document was created. If the program believes it, it drops the page's pending queries unanswered and the page hangs. Made-up messages of any kind must change nothing: the page's queries must still get the router's reply. A test should lock this in.

Today the injected shim trusts whatever arrives with the bridge marker. `invoke` passes a "created" message straight to `bridge.contextCreated` with the top flag taken from the message's own args. Its outgoing messages carry only the marker, key, op and args, so a page or a cross-origin frame can post an identical one. The channel-side work is a separate job. The shim's messages get a secret that page script never sees. Page requests go through a fixed list of ops, with top-only ops refused for frames. "created" only counts as top for the shim's own key. This file needs an engine test that pins the outcome down.

The test page posts three forgeries to itself: a bridge message with no secret, one with an empty secret, and a page-style "created". It also embeds a frame on the other host name, which posts the same three to its parent. About 300 ms later the frame signals the page, and only then does the page send a cefQuery. That delay probably lets the forgeries be handled first, so that if any of them were believed, the query would be lost and the title would stay "waiting". The assertion is on the failure callback's code: the title must become "answered -1", the same router failure the neighbouring test expects. I also print the actual title if the wait fails.